A parameter write accepts whatever range the caller passes. A caller that skips its own check can therefore send out-of-range values to the drive; for example, Ls = 10 (0.1 mH) went out. Writes can also target read-only parameters. Every write should be checked against the parameter catalogue's own rules, no matter which window asks.

Right now WriteParameter takes a ValueRange from the caller and checks the value only against that. Each window therefore decides what is legal. ScopeGains, for instance, passes a blanket -32768..32767 or 0..65535. When a window's range is loose, or it passes none of its own, a bad value goes into the mirror and out to the drive. Read-only entries are caught only if the mirror marks them as Text. Making callers pass tighter ranges would just spread the rule around again.

I'll drop the range argument and have RequestPath::Write look up the catalogue entry. If the entry is missing or read-only, the result is Unknown. If the value is outside the entry's range or choices, the result is OutOfRange. In both cases nothing is stored or sent. The WriteOutcome comments need updating to say this. The tests should cover Ls too low, a negative Cp, a PulseMode that is not one of the modes, and a read-only SerialNumber, and check that none of them changes the mirror or sends anything. Valid writes should still go out. Windows now read the range from the catalogue only to build their message, and the test fake has to follow the same rules.